Two things lose the settings when the main window closes. If a SCPI line is still being edited in the line list and the user closes the window without leaving the cell, the typed text is not saved. Also, if the data folder that holds the settings file is removed while the tool runs, the save at close fails. In both cases the settings should be saved as the user left them.

Right now TMainForm keeps a fixed std::string settingsPath_, read once in FormCreate and reused in FormClose for WriteMainSettings. The path comes from the application, which probably works out the data folder once at startup. If that folder disappears while the tool runs, the write fails with IniWriteError. To fix this, the form should ask for the location each time it needs it, not keep a string. I'll make the constructor take a callable that returns a std::filesystem::path and call it both at create and at save. The data-folder variant can then find the folder again and create it anew. The test entry point and the fixture just wrap their fixed path in a lambda. Since the path is now a filesystem::path, the write-error text should be built from error.Path() rather than error.what().

The second problem is that an open cell editor in StringGrid still holds the typed text, while the item keeps the old text. ScpiLines() reads the item, so it saves the old line. FormClose should first commit the current editor: ask the grid for the current index's editor and its delegate, emit commitData, then closeEditor. If no editor is open, nothing happens. Tests should cover typing into a line and closing without leaving the cell, and removing the data folder before close and still finding the settings written with no error.